The Wine test suite can only exercise the one Windows build whose paths are fixed when the tests are compiled. Those paths point at the windows-x64 executables. We also need to run the same suite against a different Windows build tree, for example the 32-bit build running inside an emulated machine, without reconfiguring or recompiling the tests. The build under test should be selectable when the tests run. When nothing is selected, the configured build stays the default. The "no build" message should name the path that was actually checked.

Today every Wine test passes the compile-time string KORVANE_EXE or KORVANE_PROBE_EXE straight to RunUnderWine, WineBackground and Names. This happens in the SameAsLinux comparison, the missing-input and held-file tests, the stop-number test, FaultUnderWine and WalkLimitUnderWine. PrepareWine also uses both macros. It checks that the files exist, and it pastes KORVANE_PROBE_EXE into the shell command that starts the background "hold anchor.txt" anchor. Because the paths are macros fixed at compile time, the only way to point the suite at another build is to reconfigure. That does not suit a 32-bit build tree that lives somewhere else, such as inside an emulated machine.

I plan to replace the two macros with one root directory for the build tree. The program and the probe are found under that root at fixed relative places: korvane.exe at the top, and tests/win32/korvane_probe.exe for the probe. The root comes from the environment variable KORVANE_WINDOWS_BUILD if it is set and not empty. Otherwise it falls back to a compile-time KORVANE_WINDOWS_BUILD value, so the default behaviour stays as it is. I prefer this to two separate environment variables for the two executables, because both always belong to the same build tree, and one setting cannot get out of step. I treat an empty variable as unset, so that exporting it blank does not produce a path like "/korvane.exe".

I expose WindowsProgram() and WindowsProbe() in the shared test header. Each returns a const reference to a function-local static string. The path is worked out once, on first use, and the reference stays valid, which matters because PrepareWine and every test call these repeatedly. The catch is that changing the variable in the middle of a run has no effect. That is fine, since the choice applies to the whole run. The static lives inside the function, so there is no ordering problem with static initialisation, even though PrepareWine may run early.

Several call sites have to change with it. The existence check in PrepareWine used string-literal concatenation ("no windows-x64 build at " KORVANE_EXE). That now becomes runtime std::string concatenation, and the text becomes "no Windows build at " followed by the program path. "x64" would be wrong for a 32-bit tree. The anchor command line switches from literal pasting to + WindowsProbe() +. The paths still sit inside single quotes there, so a root containing a single quote would break the command, just as a configured path with one would today. The build system needs to define KORVANE_WINDOWS_BUILD as the tree's root instead of the two executable paths. I still need to check that CMake, or whatever defines the macros, gets updated to match.

Names(...) compares a report line against a named symbol of a given executable. It has to receive the same path that was actually run, or symbol lookups would be against the wrong binary. So every Names call switches along with the RunUnderWine call beside it. In the fault test, that means the faulting function, the first caller and the ProgramEntry check on the last line before the end.

For testing, the existing suite is the check. With the variable unset it must behave exactly as before. With KORVANE_WINDOWS_BUILD pointing at another tree, every test should run that tree's korvane.exe and probe. With it pointing at a tree that has no build, WineUnavailable should report "no Windows build at" followed by that tree's korvane.exe path, and the tests should skip instead of failing.